The FFmpeg decoder filter sets up its codec context straight from a packet stream's format block, and it believes every field there. A damaged or hostile block can give an absurd channel count, or a raw sample format number that was never valid for this decoder. The decoder should only accept values it can trust, and it should keep a bad stream from reaching FFmpeg in a broken state.

Today the decoder's setup copies width, height, sample rate, block align and bit rate from the KFfmpegStreamFormat. It calls av_channel_layout_default whenever Channels is above zero, with no upper bound, so a damaged block can ask for a huge layout. For audio codecs it also casts the block's Format field straight into context_->sample_fmt. That field is just a number taken from the splitter's codec parameters. On the decoder side, sample_fmt is something FFmpeg chooses when it opens the codec, not something the caller should hand it. An out-of-range value there means an undefined enum in FFmpeg's hands. I'll cap channels at a named constant of 64 and treat anything above it as damage: the context keeps no default layout rather than a huge one. I'll also drop the sample_fmt assignment entirely, since letting the codec pick is correct in any case.

Once nothing reads Format, the splitter should stop filling it in, so I'll remove that assignment there. The struct field itself probably needs a look too. Other checks on the format block, like extradata size, width limits and allowed codecs, are covered by the new graph test. That test connects a made-up source to the decoder and expects K_VFW_E_CANNOT_CONNECT for each bad case. A channel-count case could be added alongside the others.